When a page inside the browser control opens a dialog, such as a colour input's chooser, a desktop's native dialog can appear on the screen, bypassing the control's rule that the page asks the user nothing. Every dialog the engine's view raises should stay hidden and go away unanswered.

Today main sets the sandbox variable for root, shares OpenGL contexts and disables the shader disk cache, but leaves Qt free to use a platform's native dialogs. The page already answers alerts, confirms, prompts and file choosers with "no". The colour input is different: the engine's view puts up a dialog of its own, with no way to turn it off. The browser view can catch that dialog when it is polished, keep it off the screen and reject it. A native desktop dialog, though, is not a QDialog, so its window would show past that catch. Setting Qt::AA_DontUseNativeDialogs in main keeps every such dialog a Qt window the filter can see.

The attribute can be set before the application object exists, next to the other attributes. It also changes any dialog the program itself shows. That probably matters little, but it still needs a look. A test should open a page with a colour input, trigger it, and check that no window reaches the screen and that the page carries on.